Script built-in function 580, which should let a game turn a picture into the mouse cursor, is not built yet: it only logs its number once and returns 0. Games need animated, keyed picture cursors with a hot spot, and they need a clear status when a picture cannot be used.

Today this header declares NativeShowCursor, NativeGetCursorPos and NativeSetCursorPos, but nothing for 580. A call to 580 falls through to the not-yet-built path. The host test that compares Native(580) with Native(632) relies on both being that placeholder, so it has to move to another unbuilt number, such as 633. I am declaring NativeSetCursorImage with the argument layout in its comment. The arguments are the object handle (0 restores the shape), the frame count side by side, the frame time in ms, a ping-pong byte and the hot spot. The comment also documents the statuses, which the caller checks. It returns 1 for a DirectDraw picture with no surface and 2 for a software image with no pixels. It returns 3 for any other object, a stale handle, a picture that is not 32 bits per pixel, or a picture narrower than its frames.

Tests should pin down several things. The frame width and the hot spot must be right. The colour-keyed pixels must become transparent. The frame must advance after exactly one frame time, and it must keep advancing while the program is inactive. Setting a shape through 579 must drop the picture. Each failure case must return its status and leave the cursor image null, and 0 must clear the image.